The NetFlow/IPFIX decoder ignores IPFIX template withdrawals (RFC 7011 §8.1). A record with a field count of 0 is not treated as a withdrawal, so a withdrawn template keeps decoding data that the exporter no longer sends in that layout. Withdrawals of a single id and of every template of one kind in a domain should both delete what they name. A template whose fields include one of length 0 should be refused, because it makes the work per datagram unbounded. When a template sent again under the same id is refused, the layout it replaces should be dropped, not kept.

Today `templates()` reads records until fewer than a header's worth of bytes remain. It sends every record to `ipfixTemplate` or `v9Template`, then `finish`, then `store_.AddTemplate`. Nothing treats a field count of 0 as special. For IPFIX options sets the loop also needs `kIpfixOptionsHeader` bytes before it reads anything. A bare 4-byte withdrawal record at the end of an options set would therefore be skipped as if it were trailing bytes. On any parse error the function returns the failure and leaves the store as it was. A template that was already stored under that id stays, even though the exporter has just said the id now means something else.

I handle withdrawal in the IPFIX branch before parsing a template. I peek the template id and count on a copy of the reader. If the count is nonzero, I leave the reader alone and fall through to the normal path. If the id equals the set's own id (`kIpfixTemplate` or `kIpfixOptionsTemplate`), every template of that kind in the domain goes. Otherwise the id passes through `checkId` and is removed on its own. Because a withdrawal is a 4-byte record in both kinds of set, the loop's minimum becomes `kTemplateRecordHeader` for all IPFIX. After the withdrawal check, an options set with fewer than `kIpfixOptionsHeader` bytes left breaks as before. V9 has no withdrawal, so a v9 template with no fields is now an error rather than an empty template.

Withdraw-all raises a cost problem. `RemoveTemplates` walks the whole store, and a datagram full of withdraw-all records would walk it once per record. I keep, for each kind, whether all templates were already withdrawn in this datagram, plus up to 64 ids added since. A repeat withdrawal then deletes only those ids, after checking through `GetTemplate` that each is still of the right kind, since an id could have been re-added as the other kind. Past 64, it walks the store again, which is still bounded by the datagram's size. The simpler answer of always walking the store is what the store's API suggests, but it makes the per-datagram cost grow with the store.

Zero-length fields get the same kind of scrutiny. A field of length 0 lets a record take fewer bytes than it has fields, so one datagram could make the decoder visit a huge number of fields. No information element is empty, so I refuse such templates after parsing. Whenever a template is refused, whether by parse, by length or by capacity, the old entry under that id is removed, guarded by `tid >= kMinDataSetId` so a failure before a real id was read deletes nothing. The store's `AddTemplate` does the same on a capacity refusal, and it needs new `RemoveTemplate` and `RemoveTemplates` calls that keep `fields_` in step.

`finish` now also compiles the template's flow plan, so whatever turns records into flows does not walk the fields again. That depends on the `Plan` member and `compileFlowPlan`, which still need checking where they are defined.

Tests should pin down several things. Withdrawing one id leaves the others. Withdraw-all of normal templates spares options templates and other domains. Field counts stay consistent. A refused replacement at capacity drops the old entry. A zero-length field and an empty v9 template are rejected. A trailing 4-byte withdrawal in an options set is honoured. Repeated withdraw-alls in one datagram also delete templates added between them.